The date-validation condition at the start of `LeMomento` runs past the project's line-length limit, so it reads badly and fights the formatter. I want it rewrapped so each line fits and related checks sit together, without changing how dates are parsed or rejected.

`LeMomento` starts with one long `if` that chains several checks with short-circuit `||`. It reads four year digits with `Digitos`, requires at least 10 characters, and requires a '-' at index 4. It then reads two month digits at 5, requires '-' at 7, and reads two day digits at 8. On any failure it returns `std::nullopt`. The first physical line is too long, and the break falls in an awkward spot, after the month read and before the second separator check.

This is purely a layout fix. I'll move the break so the first line ends after the `texto[4] != '-'` test and the second line holds the month read, the second separator and the day read. The operands, their order and so the short-circuit evaluation sequence stay exactly as they are, which matters because the later index checks rely on the earlier ones. The `year_month_day` check below is untouched. No test needs to change, though the existing parsing tests should still pass unchanged.